When writing a save or settings file fails, all the caller learns is "false". It never learns why: a missing folder, a full disk or a denied permission look the same. Players and maintainers need the system's own reason, such as "No space left on device", so the failure can be shown with the file name and the cause. The write must stay all-or-nothing.

Today ReplaceFileAtomically opens `path + ".tmp"`, writes it with WriteAll, fsyncs, closes and renames it over the target. Any failure to write, fsync, close or rename unlinks the temporary file and returns false, and the errno that explains the failure is dropped. I want to capture that errno at the first step that fails and hand back its strerror text through an optional `std::string* reason`. The parameter defaults to nullptr in the header, so existing callers keep compiling. GameSaveData::WriteFile and GameConfig::SaveUserConfig can then pass their own pointer through.

The ordering needs care. If the write or fsync fails, that errno has to be kept even though close still runs afterwards. So close only records its own errno when nothing failed before it, and rename is attempted only when the code is still zero. The errno must be captured before the temporary file is unlinked, because unlink could overwrite errno. That is why the code is stored in a local first, and the open failure reads errno immediately. The folder fsync after a successful rename stays best effort.

A test should point the user path at a folder that does not exist. The report should then read "Cannot save …Save_0.sav: No such file or directory".